Small X values such as currents in amperes (1.25E-05) come out wrong in the sorted form. Its X column always lays X out with six fraction digits, so it rounds such values to other numbers, and those wrong numbers then carry through to the meter mapping. X texts below the smallest normal single, such as 2E-45 or 1E-50, are not flagged either, even though single precision turns them into a different number or into 0. The column should keep the digits each X needs, and such tiny X values should be marked as errors.

Today SortedFormLine lays out every XSORT value with the fixed template "#######.######". That holds any X written with six or fewer decimals, and any X of 16 or more. A smaller X with more digits, for example 1.25e-5, rounds to a different value. The fix I choose is to widen the column for the whole table, not to switch to an exponent form, because the line layout stays fixed-point. I will keep the template in the work table as XFMT_S, which starts at six fraction digits, and add XTemplate. It raises the fraction count until every sorted X, laid out and read back as a single, gives its own value again. The loop must end: at the latest it stops where the single's exact decimal ends. I will set XFMT_S right before ComputeDifferences in WriteSortedForm, and the line grows wider with it.

That only works if X fits in normal single range. CheckXRange today flags only infinity. I will also flag any nonzero x whose single magnitude is below numeric_limits<float>::min(). Zero and that minimum itself stay valid. The function will return whether it flagged anything, so the caller can store the result in S.XBEYONDSINGLE, probably for a separate refusal remark. Tests should cover the fraction count for whole numbers, six decimals, amperes, negative amperes and picoamperes. They should also check that a wider line keeps its fields, and pin where the tiny-X boundary falls along with the return value.